When the oldest sighting drops out of the latency matcher's ring, the matcher always touches that sighting's index slot, even when it is the last one for its key. Those slots are usually cold in the cache. Eviction should skip this cost when nothing depends on the slot's update, and matching results must stay the same.

Today `leave_ring` always loads `index_[leaving.slot]`. It checks whether the slot's oldest entry for this channel is `tail_` and whether the key matches, then advances the queue. Most keys only ever hold one sighting, so the entry leaving is usually both the oldest and the newest of its queue. By the time it leaves the ring, its slot was last touched long ago, so the load probably misses the cache on nearly every eviction.

If `leaving.newer == NONE`, I return early and leave `oldest` pointing at a sequence number that is no longer in the ring. That only works if readers already treat an out-of-ring sequence number as "no sighting". I still need to check this in the lookup, insert and compact paths, and I need to confirm that compaction does not trip over the stale value. A test should evict a single-sighting key, then query and re-insert that key, and check that the matching result is unchanged.